The Qt page renderer and the Win32 wizard test each carry their own copy of the staged "run" that puts the process page into its running, burning and finished states. That run is a task plan, a sequence of posted status, step, wire, progress and log messages with pauses between them, plus a local Post helper. Both copies have to match so that the pictures from the two front ends show the same states under the same names. Today every tweak must be made twice and the copies can quietly drift. The run should be written once and shared, and each test should keep its own way of waiting.

Right now this renderer defines its own Post helper. It fills a PostedMessage and hands it to PlatformPostToMainWindow. Then, inline in selectAndProcessPages, it builds a TaskPlan of three steps: an address step, a compressed transfer of 786432 bytes, and a burn of 1572864 bytes. It stores the plan in GetContext()->plan and posts the messages one by one. For the transfer that means the plan, the serial-port statuses, the steps, a wire figure, progress at 10, a warning log line, a 400 ms wait, then progress at 42. The burn follows the same pattern with 20, a wait, then 75, and the finish is 100, "Reboot STB.." and WM_UPGRADE_DONE. The Win32 test has the same sequence almost word for word. Only the waiting differs: it calls Pump(400) and Pump() where this file calls processEvents and QTest::qWait.

The problem is duplication of something that has to stay identical. The Win32 test even says its states are those of render_pages.cpp, "reached the same way" and named alike. So the message script is shared data that happens to live in two places. I'll move it into a small shared piece under tests/wizard, picture_run.h, split into three stages: ToTheTransfer, ToTheBurn and ToTheEnd. Each stage stops exactly where a picture is taken.

The only real difference between the callers is how time passes and how events get pumped. I won't hard-code a platform pump in the shared code. Instead the first two stages take a wait callable that gets a millisecond count. That keeps picture_run free of both Qt and Win32 dependencies. Here the lambda always runs processEvents and waits only when the count is above zero. The Win32 side maps zero to Pump(50). That suggests the shared code calls wait(0) where the old code did a bare Pump() just before a picture, so both sides still flush pending messages before grabbing. ToTheEnd takes no wait, because each caller already waits on its own condition: WaitFor on boxes here, PumpUntil there. Both local Post helpers go away, so Post probably moves into the shared code or an internal namespace there. Setting GetContext()->plan also moves into ToTheTransfer. That is why this file no longer touches TaskPlan directly.

I want to keep the pauses the same. The rates and time-left line under the bar depends on a real gap between two progress posts, so the 400 ms gaps must survive the move. The progress values, the warning log text and the status strings must also stay as they were, or the pictures change.

There are a few other things to do. I need to add the include in both test files. The build has to compile the shared piece into both test targets, which still needs a look in the build files. The Win32 test's comment loses the plan description, because that description now belongs with the shared run. As a check, both suites should still produce 5-process-running, 6-process-burning and 7-process-finished. The Win32 run should still end with the "Upgrade Success!" box, and the Qt run should still see a box appear within 5000 ms.